The editor tests are supposed to keep user presets and the skin file inside a scratch folder. They still end up touching the user's real application-data folder, because redirecting `XDG_CONFIG_HOME` has no effect on where JUCE looks. The tests must not read, delete or overwrite real settings.

The test environment sets up a per-process scratch folder under the temp directory, named with "vantrel-editor-tests-" and the pid. It then points `XDG_CONFIG_HOME` at that folder. But JUCE probably works out the application-data folder from the home folder and ignores that variable. So `PresetLibrary::defaultUserFolder()` still resolves into the real home. That matters because a fixture's `SetUp` calls `deleteRecursively()` on that folder. I'll set `HOME` instead, so the application-data path and everything under it lands in the scratch folder. I'll also update the header comment and add a comment at the `setenv` call to match. This has to happen before JUCE caches anything, which is why it lives in the environment constructor.

The fixture should assert, before deleting anything, that `defaultUserFolder()` contains "vantrel-editor-tests". A regression then fails loudly instead of wiping real presets. The plug-in load test can also open the editor a few times and check its default size. Other code that reads `HOME` under test still needs a look.